The writer produces containers the reader refuses: more than 100000 parts and blocks together, or more than 256 MiB. Such a model should not be written at all. The call should return KQCATIA_RESULT_failed and leave no file, so the user does not end up with output that cannot be read back.

Today the header documents what Write puts in a container: parts with body type, payload and shared blocks, each block once, and the author, model and version fields. KQCATIA_RESULT_failed covers only "not a container of this library, or nothing to write". Nothing stops Write from emitting a model the reader will refuse, so a save can succeed and the read that follows fail. I want Write to check the model against the reader's limits before it creates the file: more than 100000 parts and blocks, or past 256 MiB. If the model is over a limit, Write returns KQCATIA_RESULT_failed and creates no file. That reuses an existing code rather than adding a new one. So the documentation gets a sentence stating this, and the failed comment widens to "nothing it can write".

The count includes each shared block once, not once per reference. A test should build one block shared by 100000 solids. That is one item over the limit, so it must fail with no file and exactly one message: "the model cannot be written: too many blocks and parts". Then 99999 parts plus the block sits exactly at the limit, so it must write and read back 99999 parts. That pins down the boundary. The size check probably needs the same care, and the writer's message path still needs a look.